When the caller's environment sets PGPORT, running a script as the superuser against the embedded cluster fails. The server started on that port, but the script runner drops PGPORT and then looks for the wrong socket. Scripts should reach this cluster whatever port the environment names.

Today `runAsSuperuser` copies the system environment and removes every variable whose name starts with "PG". It then points PGHOST at `socketDir()` and sets PGUSER to the superuser. The aim is that none of the caller's server settings send the script or the password anywhere else. The server, though, took its port from that same environment when it started, and the port is part of the Unix socket's name. Once PGPORT is removed, the client falls back to its default port and looks for a socket that does not exist. I keep PGPORT and still remove everything else. Since PGHOST is a socket directory, the port only picks the socket file, so it cannot point the connection at another host. PGSERVICE and PGHOSTADDR still go, and a service can carry its own port.

The test currently redirects with PGPORT, which now stays, so that no longer works. I'll change it to redirect through a temporary service file whose port is the listening `QTcpServer`, and keep PGHOSTADDR set. The test should check that the script still runs while the decoy server gets no connection. For the program's own connections, it should unset PGSERVICE rather than PGPORT.